Importing a DBC file today stops completely on small faults that other tools shrug off. Examples are a VAL_ value table missing its closing ";", an unquoted VERSION, an NS_ list without its ":", or a broken line in a section we skip anyway. A single signal whose start bit or length runs past what any CAN message can hold also aborts the whole import. Instead, a statement we take nothing from should be dropped on its own. An oversized signal should refuse only its message. The rest should still import, and each loss should be named with its line in the summary.

Right now DbcGrammar::run reads a keyword and hands it to parseStatement, and any AppError ends the parse of the whole file. parseSignal passes MaxStartBit (4095) and MaxSignalLength (4096) to expectUnsigned as hard limits. A signal beyond them is treated as a malformed file, not as a message we can't use. So a file that has one stray VAL_ without a ";", or one logger message with a huge block signal, gives the user nothing at all. Other DBC readers keep going in both cases. The grammar is strict, and it applies that strictness the same way to every statement whether or not the import needs what the statement says.

The two faults need different handling. For signals, I'll read the start bit and length up to the largest int (MaxSignalNumber, 0x7FFFFFFF) so the number still parses. I'll then compare against 4095 and 4096 separately. When a signal is out of range and the message is still usable, I set the message's refusal to a DbcRefusedSignalRange phrase that names the signal, its line, its length and its start bit. I keep the signal in signalList so the listing is complete. Only the first offending signal sets the refusal, because the usable() check skips messages that are already refused. The message then goes through the existing refusal path: the dialog shows it unticked, and the summary lists it under "Skipped".

For statements, I don't want to catch everything. Messages, signals, node lists, comments and attributes feed the import (VFrameFormat decides CAN FD). Silently dropping one of those could produce wrong frames, so they must still stop the reading. Only VERSION, NS_, BS_, VAL_ and the sections in dbcSkippedStatements() cost only themselves. A small predicate, costsOnlyItself, keeps that list in one place. For those keywords I wrap parseStatement in a try and catch the AppError. The error's phrase goes into a new DbcFile::unread list as "<keyword> statement (line N), not read: …". Then the scanner resets to the statement start and skips ahead to the next line that starts with a keyword.

A few edge cases need care. A VAL_ without ";" followed by CM_ must not eat the comment: the signal still gets "(read)". A VAL_ without ";" before a BO_ must let the message parse, and a later well-formed VAL_ must still attach. A VAL_ at end of file should report "found the end of the file". An unclosed quote should lose only the VAL_, and the next BO_ must still be found. A VERSION without quotes, NS_ without ":", and a broken SIG_GROUP_ in the same file should each produce their own unread entry. A malformed BO_ after an unclosed VAL_ must still fail the whole read, naming "a message identifier". This changes an existing malformed-input case: a VAL_ followed by CM_ is no longer an error, so I'm replacing it with the VAL_-then-bad-BO_ case.

Beyond the grammar, the header comment on parseDbc needs to describe the new refusal and the unread list. Dbc.cpp needs AppError.h for the catch. The dialog and the command-line import have to show the unread phrases in their summaries next to the refused messages. I also need two fixtures, value-table-without-semicolon.dbc and signal-longer-than-any-message.dbc, for the dialog and command tests.

In the reader test I'll pin down, for each case, every message's name, its signals with comment and value table, and its refusal text, plus the exact unread lines. That includes a signal 13824 bits long in an 8-byte message and a signal starting at bit 4096. This shows the neighbouring messages survive untouched. The dialog test checks the rows, the tick states, "2 frame(s) appended" and the "Skipped:" text.